Move-to-front coding is the inner loop run on every block after the rotation sort, and it is slower than it needs to be on modern x86-64 processors. Those with AVX2 should get a faster form, picked when the program runs, while builds and machines without it behave exactly as today. Its output must stay byte-for-byte the same, including when input and output share a buffer. The tests should also cover long blocks made of one short string repeated many times, which push the transform's sort to its limits and are currently untested.

Today `ByteList` keeps `m_au8` as the list itself, position to byte value, and `Front` is only declared. Its loop probably finds each byte by scanning the list and then shifting the entries before it. I haven't read its body closely, so that needs a look. The cost then depends on how deep in the list the byte lies and on branches that depend on the data. Random bytes, which sit far into the list, are the worst case.

For AVX2 I want to turn the representation around and keep each byte value's place, 256 places in eight 256-bit registers. The position becomes a table lookup. Moving a byte to the front means adding one to every place at or below its position and then zeroing its own place, with no branch on where it lay. A compare of max against the position gives the at-or-below mask, subtracting that mask adds one, and an andnot with the equality mask clears the byte that moved. Each lookup would otherwise wait for the store from the previous move, so I keep two tables. I read from the one written before the last move and correct the result by one if it lay before `uLast`. That correction holds because the byte being looked up is never the one that just moved: a repeat of `u8Front` is handled first and emits 0.

I choose the form at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static, and compile the AVX2 routine with a target attribute. That way the whole binary does not need `-mavx2`. A build-time switch, like the existing `__SSE2__` guard, would leave the fast path unused on ordinary x86-64 builds. The guard is limited to GCC and Clang on x86-64, because those are the compilers I can count on for the builtin and the attribute. The old loop becomes `FrontInList`, and `Front` dispatches between the two. `Take`, the decoder's side, stays as it is.

There are several edge cases. Initially `uMoves` is 0, so the read comes from the copy, which matches the current table, and `uLast` is 0, so nothing gets corrected. `u8Front` starts as `m_au8[0]`. A move from position 255 would overflow only for the byte that is zeroed anyway. In-place use works because each input byte is read before its output byte is written. At the end the places have to be turned back into `m_au8`, so that a `ByteList` used again carries the same state either way.

The tests should compare against a plain list implementation of move-to-front, both into a separate buffer and in place, and also round-trip through `UnmoveToFront`. The inputs I want are 70000 random bytes for deep positions, small alphabets, runs of varying length, all zeros, and every value from 255 down followed by 255 again, which reaches position 255. On a non-AVX2 machine these tests exercise the list path instead, so both paths are covered.

While I'm here I'll add the repeated-string test for `BWTTransform`. The rotations of a string repeated k times are that string's own rotations, each appearing k times, so the last column is the naive last column with each byte repeated k times. This is exact and independent of the sort's internals. Short periods over long blocks, such as 2 × 32768 and 13 × 5000, produce reduced strings that repeat at every level, and some of them probably hit the doubling stage's round limit. Each case also checks that `BWTUntransform` recovers the block.